Events are missed for agents whose Ramal or CodAgente has capital letters in the configuration (for example "R12" or "AG7"). The message is compared in lower case, but these values are compared exactly as stored, so an extension status, a connected line or an agent login for such an agent never matches its rule. Matching should ignore letter case for these values, as it already does for the message and for Canal. Then agents work whatever case an administrator types. A different agent must still not match.

Right now each rule lowers the whole AMI message with text::AsciiLower and searches for its needles in it. The fixed parts of the needles, such as "event: extensionstatus" or "device: local/", are already lower case. Canal is lowered too, since rule 5 builds "channel: " from AsciiLower(s.Canal). Ramal and CodAgente, though, go into the needles as stored. If Ramal is "R12", rule 3 searches for "exten: R12" in text that can only contain "exten: r12", so it never matches. The test case "values are used as stored" records this today: an ExtensionStatus for "A12" with Ramal "A12" expects kNone. That behaviour is the bug.

The fix is to lower Ramal and CodAgente once, wherever the needles are built from the state, and use those lowered values in every rule that uses them: 1, 3, 4, 6, 7 and 8, and 9 through the shared calleridnum needle. I could instead stop lowering the message and compare exactly. That would break the fixed needles, and Asterisk does not promise one letter case in header values, so lowering both sides is the right choice and matches what Canal already does. Lowering the values when the state changes, not on each message, is probably cheaper, but the matcher itself still needs a look to decide where the lowering goes. The rules must keep following the state as it changes.

The reference implementation in the test helpers must agree. ReferenceRule should copy the state with Ramal and CodAgente lowered and keep Canal as it is, because it already lowers Canal where it uses it. In this test file, NeedlesOf has to lower the same two values so the needle-tracking test expects lowered needles. Rule 0's "Ping: Pong" stays as written.

Edge cases to cover. The value and the message can differ in case both ways: Ramal "R12" against "CallerIDNum: R12", Ramal "R12" against "Exten: r12", and Ramal "Ramal12" against "Exten: RAMAL12". CodAgente "AG7" has to match "Local/AG7@agentes-1;1", "Queue:Ag7@agentes", AgentLogin AppData and a DialEnd channel. A capitalised agent must not match a neighbour: "Local/AG8@agentes" with CodAgente "AG7" stays kNone. An empty CodAgente still matches any local device or local dial end, and lowering an empty string changes nothing. Values with colons keep moving a needle's first colon into the value. Lowering does not change that, but the random test should keep exercising it.

So the rule table replaces the old "as stored" case with at least one case per rule that uses a capitalised Ramal or CodAgente, each giving the expected rule number, plus the negative case for another agent. The random agreement test adds "R12" and "Ag7" to its pool of state values. Because the generator already mixes letter case in messages, it will then compare the real matcher with the lowered reference on many near misses and mixed-case hits.

What the tests must pin down: the matcher gives the same rule as the reference for any mixture of cases in the values and the message, and lowering never makes a different agent's value match. The first case passing alone would not show the second, which is why the AG8 case is needed.